The target menu in the main window offers only "open disk image", so a user cannot pick a mounted volume or a whole physical disk to scan. They have to know and type device paths, and the free-space option cannot follow the kind of target chosen. The menu should list the image entry, the system's volumes with label, file system and space, and the physical disks with their size. It should be rebuilt on each opening so that media plugged in or removed show up. Choosing a volume should enable and check the free-space box, and choosing an image should clear it. Typing into the Source field should not change it, and a right click on it should refresh the menu. The window also has to be testable against a fake set of volumes and disks.

Today `RecBtnDropDown` clears `pop` and adds one action, keyed by `kOpenImageKey`. `TargetItemClick` ignores everything else, asks the desktop for a file, stores it in `session_.SourcePath`, and sets `Source`. `SourceChange` then opens the path through the platform input stream to get its size. Nothing enumerates volumes or disks. The menu is rebuilt on each drop-down, but only from the one fixed entry, so it can never reflect new media.

I want the enumeration and the click semantics to live outside the window, in the sources layer, so the window stays a thin view. The window holds a `RecoverySources` value and implements a small `SourceControls` interface. That interface covers setting the Source text, setting `bScanFree` enabled-and-checked, and running the open-file dialog. It lets the shared `TargetItemClick` logic drive the widgets without knowing Qt. A second constructor takes the sources explicitly. The existing one delegates with `SystemSources()`. That is what makes a fake machine injectable in tests. The alternative is to keep building menu items directly in the window from platform calls. That would tie the menu to the real machine and leave it untestable.

Each action carries its index into `targetMenu_` as data, and separators are skipped. On a click I bounds-check the index against the vector as last built, in case the menu was rebuilt in between. The icon depends on the entry's image index. The menu is rebuilt on the drop-down and on a right press on `Source`, but not on a left press. An event filter on `Source` routes mouse presses and swallows keys that would type a character. `SourceKeyPress` is static and reports that case, which leaves the field effectively read-only for typing. `lastChosenFile_` is still cleared on every target choice. The caption constant for the image entry moves out of the window's texts, and the include of the platform input stream is probably no longer needed here.

Tests should pin down several things with a fake of one volume and one disk. The item keys and captions must come out in order, with separators between groups. A left press leaves the items unchanged. A right press adds a newly plugged disk. `aboutToShow` drops a disk that was removed. Choosing the volume must set the source text, path, size and file system, and enable and check the free-space box. A typed character must leave the text alone. Choosing an image afterwards must clear the box.